Condition rows stop looking at their sub-conditions as soon as the result is known. An AND stops at the first false test and an OR stops at the first true one. A cycle placed after that decisive test is never walked or reported. Worse, an OR whose first test holds still counts as true even though the row names itself. Every sub-condition should be walked, so that such a cycle is cut, reported once, and makes the evaluation fail. Callers also need to evaluate one operator of a row, or one sub-condition, on its own under the same rules and limits.

Today `ConditionTable::Evaluate` builds a `Walk` that carries the "conditions nest too deep" message, calls `_evaluate`, and returns `holds && !walk.stopped`. Inside `_evaluate`, the AND case returns false on the first test that fails, and the OR case returns true on the first test that holds. The NOT case evaluates only `tests[0]`, and only when there is one. That is where the problem comes from. A self-naming row that sits behind a decisive test is never visited, so `walk.stopped` stays false. No cut is logged, and an OR like "true, then cycle" comes out as holding. The comment in `Evaluate` already promises that a cut evaluation never holds, but short-circuiting lets the cut go unseen.

My fix is to make AND and OR evaluate every sub-condition, keeping `all`/`any` and combining each result after the call, never before it, so nothing is skipped. I could add a separate pass that checks the table for cycles, but that would copy the depth logic that `Walk` and `k_maxDepth` already own. Walking every test costs a little time on ordinary rows and keeps one place that decides when to cut. I'll add a comment there saying why short-circuiting is gone, so nobody puts it back.

At the same time I'll move the three operator bodies into `_handleAnd`, `_handleOr` and `_handleNot`, and rename `_evaluateTest` to `_doesMeetSub`. I'll add public static wrappers for each one. Each wrapper gets a fresh walk from a shared `_newWalk`, so the message text lives in one place, and each applies the same `&& !walk.stopped` rule as `Evaluate`. The header needs the new declarations. The level side gets matching thin wrappers that pass its quest-state callback and level pointer. NOT keeps its rule that with no tests there is nothing to negate, so it does not hold.

There are two edge cases. First, once `walk.stopped` is set, `_evaluate` returns false early, so a cycle should be reported exactly once even now that more tests are walked. Second, a negation above the cut can turn the false into true, which is why the final `!walk.stopped` check stays in every entry point.

The tests pin down the following. An AND row of "false, cycle" and an OR row of "true, cycle" both evaluate false and log the message once each. An OR of two true tests holds and logs nothing. A row built from two quest tests, with the quest state set to match, holds under AND and OR and fails under NOT. A self-naming row fails under every operator with exactly one report. A few single sub-conditions are checked directly, including one whose state matches but which does not hold. The test file needs the engine log capture helper.